Saved host passwords currently sit in the host list file as a reversible cipher, so anyone who can read that file can recover every account's password. When the desktop offers a secret store, the passwords should be kept there and the file should hold no form of them. Older program versions must still read the file without breaking. Users also need a way to turn password saving off entirely.

Today each HostRecord has a fixed password field. SetPasswordCipher zero-fills it and copies the cipher in, and PasswordCipher returns empty when the field is all zeros. The caller moving passwords into the store needs a field that says "the password lives elsewhere", and the other code already calls SetPasswordMarker, HoldsPasswordMarker and HoldsPasswordCipher on HostRecord. I considered a separate flag byte, but that would change the file layout. Instead I make the marker the cipher of a zero byte followed by a tag, built once through CryptPassword. An older program decrypts it to an empty password. No real password begins with a zero byte, so no real cipher can be mistaken for the marker.

HoldsPasswordMarker compares the field against the marker, capped at HostFieldSize. HoldsPasswordCipher means the field is non-empty and is not the marker. Clearing with an empty string_view reaches memcpy with a data pointer that is probably null, so I skip the copy when the cipher is empty.

Tests should check three things. A saved file holds neither the plain text nor any cipher fragment of the password. A marker field reads as a marker and is not treated as a cipher. Clearing an entry leaves an all-zero field.